Importing large ASE files is slow: splitting text into words goes one byte at a time, and most words (long keywords, numbers, names) are well over a few bytes. Word reading should be faster on x86 builds, with every word and its C-visible part unchanged.

Today `readWord` starts at `in.pos` and walks byte by byte to `in.end`. It tracks a `nul` pointer because a word ends at white space, and a NUL inside a word ends the part that C code sees. Every byte goes through that scalar test, which is probably where much of the import time goes now that the keyword passes are being merged elsewhere. Both kinds of stopping byte are at or below ' ', so one unsigned test can cover them. With SSE2 I can check sixteen bytes at once: compare `_mm_min_epu8(chunk, ' ')` with the chunk. A byte that matches is at or below ' ', and the lowest set bit of the movemask gives its offset. I move `p` there and let the existing loop take over.

I keep the scalar loop as the only judge of what ends a word. The vector step only skips bytes that surely do not matter. A control byte that is at or below ' ' but is not white space just stops the fast path early, and results stay the same. High bytes (0x80 and up) compare as unsigned, so they are skipped. The load runs only while at least 16 bytes remain before `in.end`, so it never reads past the buffer, and the tail goes through the scalar loop. Builds without `__SSE2__` behave as before. Tests should cover words longer than 16 bytes, a stopping byte at each offset in a chunk and across chunk edges, a word that runs to the end of the input, an embedded NUL, and bytes above 0x7f.